When a serial controller misbehaves, users have no easy way to record what goes over the line so they can send it along with a bug report. The COM port dialog should offer a check box that turns a line trace on or off, showing the current state when the dialog opens and where the trace goes. Each trace started there should land in a fresh, timestamped file beside the logbook. If the trace cannot be written, the user should be told why, and the dialog should not close.

The port dialog currently clears the unconfirmed m_assigned and m_probed choices in showEvent and refreshes the port list. storeChoice looks for a checked port, opens the configuration profile and writes the assignments. Nothing here touches tracing, although r73::trace already offers active(), path() and start(path, error). The dialog's .ui file needs a cbTrace check box. In showEvent I set it from r73::trace::active() and use the native form of r73::trace::path() as its tooltip, so the user can see where the current file is.

I apply the check box in storeChoice, after the port check and before the profile is written. That way a trace that fails to start stops the whole confirmation and the user can fix things or untick the box. A new private applyTrace() returns true when the box already matches the trace state, so confirming twice never rotates the file. When tracing is wanted it builds a path under Log/ in the current directory, stamped yyyyMMdd-hhmmss. When it is not wanted it passes an empty path, which I expect start to treat as "stop". I still need to confirm that in the trace code. On failure it shows an error message with the error text as detail and returns false. The header gets the declaration.

Tests should check three things. An unchanged box leaves the trace alone. Ticking it starts a file with the timestamp pattern in Log. A failing start keeps the dialog open and writes nothing to the profile. I also have to check whether the Log folder exists beforehand, or whether start creates it.